On the drive chapter screen, frames can be a second or more apart, so a timed popup stays up past its time-out until the next frame happens to run. A touch in that gap is taken by the popup instead of what lies under it. A timed popup should close on the tick its time-out passes, and a touch arriving after that should reach the screen underneath.

Today timed popups are closed only in NvBoardManager::UpdateFrame. It checks each entry's expiry against the frame tick, and when a level-1 popup has expired it also closes the popups that have a level. ChapterDrive::Update runs on every tick, but the frame update may not, so an expired popup lingers. In OnMessage, the left-button-down handler passes the touch straight to host->ProcessInput, so the stale popup swallows it. I don't want to force a full frame just to run that cleanup. Instead I am moving the expiry test into a shared NvPopupExpired and adding NvCloseDuePopups(tick). It closes exactly what the next frame would end: timed popups past their time-out, leveled timed popups when a timed level-1 one has expired, and entries already closing or close-requested. It returns how many it closed.

ChapterDrive::Update calls it each tick and redraws the board when something closed. The touch path calls it just before ProcessInput. It iterates a snapshot and re-finds each control, because closing one popup may remove others. The expiry compare is a signed difference, so tick wrap must keep working. A test should cover three things. First, a timed popup with no intervening frame update is closed once its expiry passes. Second, a touch after expiry reaches the board beneath. Third, a popup with no time-out, or a zero time-out, is left alone.